When a burst of peer notices arrives, each fill of a patient or appointment forces its own sync of the item store to disk. On a busy link or a fresh workstation this makes the main form crawl. Fills should be synced together once the burst is over, and none should be lost when the form closes.

Today every notice the receiver handles runs a fill whose store write goes through an ordinary transaction, one immediate commit per line. Those rows already sit in the shared database, so making each one durable right away buys little. The receiver and store are gaining a way to hold fills in an open group and commit them on request. The main form's part is to decide when to ask. I want a single-shot QTimer member, m_fillCommit, on formMain. It is started at the end of dataArrived whenever the receiver reports fills waiting. Every further read that leaves fills waiting restarts it, so the commit only happens after a quiet gap of kFillCommitDelayMs.

The timer's timeout calls a new private commitFills slot. If the commit fails it only logs, because the group is rolled back and the next start's resync fills the rows again. On close I have to stop the timer and commit at once, or fills waiting at shutdown would sit uncommitted. I could commit after every dataArrived instead, but one read can carry only part of a burst, and the debounce is what groups a burst together. Needs <QTimer>.